Command 1007 takes a four-character language code such as "0409" as a little-endian word: the characters in order, with any missing ones zero. Callers have no shared way to build that word, so each one has to pack the bytes itself, and those copies can disagree. We want one clear, testable conversion next to the other packet helpers.

This header already offers LoadLe32, StoreLe32 and ReplyValue for little-endian words, and BuildCommandPacket for command blocks. Nothing in it turns a language string into the word that command 1007 expects. I'll declare a function taking a std::string_view, which means including <string_view>. It goes next to the other packet helpers, with a comment giving the byte rule. I'll define it in the source file rather than inline, since it has a loop. The definition zero-fills a four-byte array, copies at most four characters, and reads the array with LoadLe32. That reuses the existing byte order and avoids hand-written shifts.

Short strings must come out zero-padded, and anything past four characters is ignored. A test should check that "0409" gives '0' in the low byte and '9' in the high byte, that a shorter code leaves the upper bytes zero, and that an empty code gives zero. I'll also reformat the one-line inline bodies of ReplyValue and PayloadOf, and similar long lines in nearby files, so the formatting matches.